The shared GPU benchmark setup header has gathered things only the look benchmarks use: a frame struct pairing a source and destination texture, a helper that uploads pixels into one, and a generator for frames across the whole colour cube. Now that the look benchmarks get their frames and textures from their own setup, these leftovers no longer belong in the common header. The header should keep only what every GPU benchmark needs (caches, the queue, plain frames), so that unrelated benchmarks stop depending on texture headers.

Today the shared header defines `gpu_frame` and `make_frame`, which build a float RGBA source `TextureHolder` from a pixel vector plus an empty destination of the same size. It also defines `cube_frame`, where red climbs along x to `red_top`, green along y, and blue cycles every 97 steps. These are the only reasons the header includes `gpu/TextureHolder.h` and `<memory>`. The tone-kernel benchmark was probably their main user. It is moving to a look-specific header that provides `look_frame`, `look_textures`, `make_look_textures` and `set_frame_bytes`, and its pass-kernel benchmark now belongs with the bandwidth benchmark.

Once that move is done, keeping the helpers here would leave dead code and a texture dependency that every includer pays for. So I delete all three and both includes. I keep `ramp_frame`, the queue and the caches. `<cmath>` stays in the include list, because `cube_frame`'s `std::floor` was only one possible use of it. I won't trim it unless I can confirm nothing else here needs it. Leaving `gpu_frame` in place as a thin alias to the look types would keep the dependency alive, so removing it cleanly is the better choice.

Before deleting, I need to search the whole project for other uses of `gpu_frame`, `make_frame` or `cube_frame` in other benchmarks. I also need to check which includers relied on this header to bring in `TextureHolder.h` or `<memory>` transitively, and give them direct includes. The tone benchmark already includes `TextureHolder.h` itself. For checking, the main point is that every benchmark target still compiles and links. The tone benchmarks should still pass their host-formula check on colours that reach above 1.